Finding our mouse means asking a backend for every HID interface and throwing away the ones with the wrong vendor or product afterwards. On Linux that means opening every hidraw node just to look at it, which is slow and touches devices we don't care about. Listing should take an optional vendor ID and an optional product ID and return only matching interfaces, with either one left open meaning "any". Separately, an open handle needs to report when its device has gone away, even while unread replies are still queued or the same path has already reappeared.

Right now `VirtualHidBackend::list` takes only the output vector. It connects to the bus socket, sends LIST and parses each IFACE line with `ParseInterfaceLine`. It keeps every line that parses, silently skips malformed ones, and stops at END. If nobody is listening, or the reply breaks off before END, it returns true with an empty list. It never looks at vendor or product, so any selection happens in the caller after everything has been gathered.

Filtering in the caller is cheap for the virtual bus but not for hidraw. There, listing has to open each node to read its descriptor. So the filter has to reach the backend, where it can skip a node before opening it. The Linux side only opens nodes whose IDs may match, plus nodes whose IDs the database doesn't report. I'm giving `list` a second parameter, a `ListFilter` holding an optional vendor and an optional product, with an `admits(vendorId, productId)` check. Every backend gets the same signature. In the virtual backend the check runs after `ParseInterfaceLine` succeeds, so a line is kept only if it is well formed and admitted. Broken lines are still dropped as before, and the END and early-disconnect handling stay the same.

Every existing caller of `list` has to change. In this test file the calls in the no-listener, field-parsing and missing-END tests become `bus.list(list, {})`. An empty filter must admit everything so those tests keep their meaning. The Linux backend tests need the same update, and any production caller that picks our device should probably pass the vendor and product instead of filtering by hand. That still needs a look.

The new virtual test should pin the filter's semantics with one server that always answers with three interfaces: a with 0c45/6654, b with 0c45/0001, c with 046d/6654. The rows cover the cases. No filter gives all three in order. Vendor only gives a and b. Vendor and product gives just a. Product only gives a and c. An unknown vendor gives nothing while `list` still returns true. The server's callback ignores the command and returns false after END, so each row can list again on the same backend. The test also checks that the original server order is kept.

The second need is telling that an open handle's device is gone. The Linux test shows why: after an unplug and quick replug, hidraw reuses the path, so `probe` still succeeds and only the old handle can tell. For the virtual connection, I want a test that opens mouse0-cfg and queues a reply from the server's kept socket. `gone()` must still be false at that point, because pending data is not a disconnect. After `closeKept()`, `gone()` must be true. It must stay true on a second call, without the caller first draining the queued bytes or waiting for a read or write to fail. The existing test already shows that reads and writes fail after the server closes. This one pins that `gone()` reports it first.

The remaining edits in this file only rewrap over-long lines, such as the IFACE strings and the descriptor comparison, probably to fit a narrower formatting limit. They change no behaviour. The other test files get the same rewrapping.